When a BitTorrent peer connection closes, the log line often shows "-" or an empty address where the remote peer should be. This happens for lost connections, which are the case that most needs diagnosing. The close message should always name the remote address seen during the connection, and should also say whether the peer was incoming or outgoing.

Today TBTPeer::Fail logs the close by asking the socket for PeerText() right then. It prints "-" only when there is no socket. The header note for the new field says the socket forgets the remote address once it closes, and a lost connection is reported exactly at that point. So the text comes back empty, and the log line names nobody. My fix is to remember the address on the peer while the socket still knows it. ReadInput runs on every read attempt, before the NotConnected check, and I fill a new m_remote_text there if it is still empty. In Fail I refresh it only when the socket gives back a non-empty value, so a cleared socket cannot wipe out what was saved.

I considered making the socket keep its address after close. That changes socket behaviour for all its users, so I keep the fix inside TBTPeer. ResetState must clear m_remote_text so a reused peer object does not report an old address. If nothing was ever captured, the log still prints "-". I also add IsIncoming() to the message so the two directions can be told apart. A test should pin down that the address survives when the socket drops mid-exchange, and that it is empty again after a reset.